The mirror level now opens with the amulet lock on the castle door, which must be played before any room. The automatic mirror solver only clicks mirrors, so it stalls at the lock and can no longer finish the level. It should play the lock first, then clear the rooms, and count both in its move total.

Today tMirrorSolver::onFrame goes straight to its pointer work. It releases a pending press, then follows or searches a tMirrorRoute for the current room. While the lock screen is up, those clicks would land on the lock rather than on mirrors. An amulet solver already exists behind makeAmuletSolver. So I am giving the mirror solver one as a member, lock_, and forwarding every frame to it first. While tAmulets::playing() reports a live lock, the mirror logic returns early. Once the lock is done, that check fails and the room solving runs as before. I chose composing over copying the lock logic so there is one place that knows how to open it. movesPlayed becomes the sum of the mirror clicks and the lock solver's count.

Tests can no longer drive the solver from the level's onStep, because the lock runs before the level's steps. They should call it from a per-frame hook. The tests should pin down three things. The full run reaches LEVEL_COMPLETE. A retry after a loss does not replay the lock. Aborting during the lock ends the level with zero steps.